Every caller that only wants a billiard table still has to declare an empty TableGeometry and a PhaseWindow it never uses, then pass both to buildGeometry. The phase window's kx gets clamped to the perimeter as a side effect. Building a table should take only b and rr and return the table, so that callers can write it as a single const value.

Today buildGeometry and buildGeometryForms fill a TableGeometry passed by reference. They also take a PhaseWindow and lower window.kx to sEnd4 when it lies beyond the perimeter, and they do this on both the seed-form path and the frame path. Nearly every caller throws that window away: the benchmarks, the tests, the atlas row, the Lyapunov command, the Python makeTable and the orbit checker. The figures code even keeps its own private buildTable wrapper around a dummy window. Tying the geometry to the window is why the header has to include phase_window.h at all. My plan is to make the builders return the table by value as buildTable(b, rr) and buildTableForms(b, rr, seedForms), drop the window parameter and the clamp, and drop the include. The record is a flat struct, so returning it costs nothing worth noting.

The clamp still matters wherever a real window is in play. Any caller that relied on kx being lowered needs a look, and that clamp probably belongs where the window is built from the table's sEnd4. Most call sites change to a const initialisation; the Start structs take it as a member initialiser and makeTable returns it directly. The figures file loses its local buildTable so its name does not clash. A stale buildGeometry mention in the seedForms comment gets updated too. Tests should pin down that buildTable matches buildTableForms with seedFormsHold(b, rr), on both form paths, and that sEnd4 is unchanged.